The daily proof test fixture cannot set up the data the voucher-sequence listings need. Every voucher line it inserts gets batch "03", and the bulk helper always writes payments (data type "P"). The payments and receipts listings in voucher sequence order by date, batch and voucher, and print batch totals. Receipts use data type "R". Tests need to place lines in different batches to exercise batch breaks, and to load many receipt lines at once. This has to work without every existing test that relies on the current defaults changing.

Today the fixture's `Voucher` record carries the bank, cheque, chart, data type and other fields, and `add` binds these into the KovData insert. BatchNo, however, is a literal '03' in the SQL. `addMany` writes a batch of numbered payments with a recursive CTE and hard-codes both BatchNo '03' and DataType 'P'. That was enough for the bank-sequence listings, which break on bank, day and voucher and never look at the batch. The voucher-sequence listing is different. It orders by ProcessDate, BatchNo and VoucherNo, and it keys batch totals on date plus batch. So a test that wants two batches on one day, or one batch number spread over two days, has no way to state it.

The smallest fit is a `batch` member on `Voucher` that defaults to "03", bound as a parameter where the literal sat. Because the default matches the old literal, existing `add({{...}})` calls behave as before. I have to keep the placeholder order right: batch goes after RecPos and before DataType, which matches the column list (RecPos, BatchNo, ClerkNo, SectionCode, DataType, SuppNo), with ClerkNo and SectionCode still literals in between. For `addMany` I add a trailing `dataType` parameter that defaults to "P" and bind it where 'P' was. That lets a receipts test load many "R" lines without touching current callers. The header comment needs to say the lines may be of another data type.

I leave the batch in `addMany` fixed at '03'. The bulk helper exists to produce many lines of one bank and day, and batch variety belongs in hand-built vouchers through `add`. Adding batch there too would widen the signature without any caller needing it now. The member order of `Voucher` matters for designated or positional aggregate initialisation. Appending `batch` at the end keeps existing brace-initialised vouchers valid.

Tests should pin down several things. Two lines on one day with different batches should produce two batch totals. The same batch on two days should also count as two batches. A receipts listing loaded through `addMany` with "R" should list only those lines. Finally, existing payments tests should keep passing with the defaults.